File dialogs that are given no folder open in an arbitrary place, and they forget where the user last chose a file or folder. They should start in the documents folder and afterwards in the folder of the last choice. Message boxes with very long lines should also stop growing wider than the screen can hold.

This header declares the Qt dialog helpers. Today it offers keepLinesWhole, which widens a message box until no line wraps, bounded only by fitting on the screen. It has nothing that gives a file dialog a starting folder. I want a static start folder, exposed through startFolder and setStartFolder. A helper, placed, puts a bare proposed name into that folder, returns the start folder itself for an empty path, and leaves a full path alone. Another helper, remembered, stores the folder of a chosen file, or the chosen folder itself. A cancelled choice comes back empty and must leave the stored folder unchanged. Keeping these as small static functions means the test can check them without opening a real dialog.

For message boxes, widestBox(screen) gives one limit that keepLinesWhole uses, so lines longer than that wrap inside the box. I'm also splitting the box setup out into prepare, so message() and any check can fill a box the same way; widestBox needs a forward declaration of QScreen. The test should cover the documents default, a bare name, an absolute path, the remembered file's folder, an ignored cancel, and a remembered folder choice. It should reset the start folder at the end.